The tray tests check a private 16 x 16 working image inside the tray code, not the picture the system tray actually shows. That is why they expect the template's blue wherever nothing is drawn. Users should see those areas as transparent, and the tests should confirm that. I want the tests to read the icon as the tray shows it at 16 x 16 and to expect transparency where the template shows through. The private working image, kept only so the tests could look at it, should go, so the tests prove what users see.

Today `TrayTest::Pixel` reads `Image_Icon` through `TForm_TarnelProbe`, and `DrawWithFree` and the bar test redraw through the probe's `DrawTrayIcon`. `Image_Icon` is a QImage member of `TrayIntegration`, next to the clean template `Image_IconBak`. Because the tests look at that member, they expect `kTemplateBlue` (0, 0, 255) in two places: along row 15 and at (15, 4) after a short figure. That only shows the state of a working buffer. It does not show whether the blue becomes transparent in the icon the `QSystemTrayIcon` holds. The member probably lives on only for the probe, so I want it gone and the tests moved onto the real output.

I'll read `TrayIcon()->icon().pixmap(16, 16).toImage()`, which is the picture the tray holds at its design size. I could keep a probe that returns the `QIcon` from `DrawTrayIcon`, but that icon may not be the one actually set on the tray. I'll redraw through `Window().Tray->UpdateTrayIcon()`, the path the program itself uses, so what I assert is what reaches the tray. The image's format after `toImage()` is not fixed: it may be premultiplied or have no alpha. So I'll convert it to `Format_ARGB32` and build the colour with `QColor::fromRgba`, which keeps the alpha. A fully transparent pixel's RGB values mean nothing, so a small `Transparent` helper checks only for alpha 0. The opaque checks stay as `QColor` equality: white, the bar colours and the sky-blue and orange fills must match with full alpha, which `fromRgba` gives for opaque pixels.

Once `Image_Icon` is removed from the tray class and the probe's `Image_Icon()` accessor goes with it, `kTemplateBlue` has no users left and should be dropped. The probe's `DrawTrayIcon` stays, as far as these tests need. Anything else that reads the removed member still needs a look.

The tests should pin down several things. All 16 pixels of row 15 are transparent for every case in the bar table. Pixel (15, 4) is transparent when the free figure is short. The bars, the white box and the pixel-by-pixel colours of rows 9 to 14 are unchanged when read from the displayed icon. This also makes sure that asking for 16 x 16 returns the drawn image itself, not a scaled copy, since any scaling would blur the exact pixel comparisons.